The contact roles and the contact fields in this RDAP contact-display code are described by two separate structs that are identical in shape. Each holds a key string, a label and a list of redaction-entry words, but the key member is named differently in each (`role` vs `property`). This duplication means any code that matches redaction names or labels has to be written twice or templated for no real reason. The two tables should share one description while behaving exactly as they do now.

Today `kRoles` is an array of `Role` (with `role`, `label`, `names`) and `kFields` is an array of `Field` (with `property`, `label`, `names`). The only difference is the name of the first member. It holds the RDAP role string for roles and the vCard property name for fields. `VCardValue` compares the lowercased property name against `kFields[field].property`, and `CollectContacts` checks `HasString(roles, kRoles[role].role)`. Nothing else about the structs differs. So the split is incidental, and it gets in the way whenever something wants to treat a role or a field uniformly, for example looking up which term a redaction entry's words refer to.

I will fold both into a single struct with a neutral first member, `key`, documented as "the role, or the vCard property". Both tables become arrays of it. I prefer this to keeping both structs and adding a template or overloads over them. That would keep two names for one concept and make generic helpers heavier than they need to be. Renaming to `key` is also better than reusing `role` or `property`, since either would read wrongly for the other table.

The table contents and their order stay the same, so `kRoleCount` and index-based uses such as `kPhone` are unaffected. The only call sites to update are the two member accesses in `VCardValue` and `CollectContacts`. I should still grep the rest of the file for other `.role` and `.property` uses. The change should be behaviour-neutral. Existing tests on role collection, vCard lookup with fax filtering, and redaction matching by name should pass unchanged.